The prize levels page in the options dialog only lets organisers set a level's name, order, maximum number of winners and picture. There is no way to say who may win a given prize, for example "only the finance department" or "not these employee numbers". Organisers need to restrict each level to certain departments or people, or exclude them. They need to see that restriction at a glance, and to see how many not-yet-winning people remain eligible. When that pool is smaller than the places still open, the page should flag the level clearly and say what to do, so that a draw never runs dry on stage.

Today LevelsPage holds a list of Level values with an id, name, amount and picture. It fills a four-column table: order, name, quota and picture. Editing saves at once through inSavepoint and writes a journal entry. Nothing about who is eligible exists on the page. The store side gives me readLevelRules, writeLevelRules and levelPools, and a LevelRulesDialog exists for choosing departments and people. So the page has to load a level's rules, show them, let the user edit them, and show the resulting pool size.

I'll widen the table to six columns, adding "抽奖范围" and "可抽人数". Level gains the rules and an optional pool. On open I read the rules per level by name after the main query. The rules cell gets a short summary. It reads "所有人" for Everyone mode or an empty list. Otherwise it uses a "仅限：" or "不可中：" prefix, then up to two department names or "X 等 N 个部门", plus a count of people. The tooltip lists every entry so nothing is hidden. Both new cells are read-only. Double-clicking either one, or a new "抽奖范围…" button, opens the dialog. Before opening it, savePendingRow is called so an in-progress name edit isn't lost.

The pool column shows levelPools' eligible count. When cannotFill holds, it shows "N（不够 M）" in red, and a red label under the table lists every short level with the remedy. I'd rather flag in place than refuse the rules. A shortage can also come from quotas or from candidates added elsewhere, so blocking the edit would be wrong. The check has to be re-run wherever the figures can change. That means showLevels, setQuota (places left change), and renameLevel. On rename the database trigger carries the rules along, but past winners keep the old name, so places left can shift. If levelPools throws, I show "无法统计" rather than break the editor.

Pool size depends on the draw mode, text versus photo. So the page gets setTextMode, which redraws when the mode changes. OptionsDialog sets the mode before open(), and again when the levels page becomes visible. That way the figures follow the general page's current choice and whatever other pages changed.

setRules does nothing when the rules are unchanged. Otherwise it writes the rules and a journal "edit" whose before and after objects carry a "rules" key, all inside one savepoint. On failure it reloads the page, and on success it updates the level and redraws. Adding a level starts with empty rules. Deletion should drop the rules; I expect the store handles that, but it needs checking.

A test should pin these down. Fresh levels read "所有人" with the full count. Setting Only-finance against a quota of 3 with two finance people shows "仅限：财务部" and "2（不够 3）". The shortage text names the level, and the label is visible. One journal row mentions the department. Lowering the quota to 2 clears the shortage. Renaming keeps the rules under the new name. Deleting leaves level_rule empty. The dialog needs its own test, including refusing "only" with nobody selected.